The `--box` option is accepted by every fix command, including ones with no dialog fields, such as `epsilon-table`. There, `--box Edit1=1` should be rejected as a usage error with exit code 2 instead of being quietly accepted. Only commands that expose dialog boxes should offer it.

Right now `AddFixCommand` registers the box option on every command it builds through `AddBoxOption(*command, options->boxAssignments)`. So `--box` parses without complaint even on commands whose dialogs have no editable fields, and the user gets no error. The only place that declares a box today is `AddConcentration`, which adds the `--concentration` flag bound to "Edit1". That makes it the natural place to attach the box option too. Commands that call it get `--box`, and the rest make CLI11 fail with a usage error.

The callback in `AddFixCommand` still calls `ApplyBoxAssignments` on `options->boxAssignments`. For commands without the option that vector stays empty, which is probably a harmless no-op, but I should check that. The usage-error test should gain a case for `epsilon-table` with `--box Edit1=1` and expect exit code 2. The existing `fix-uvprobe` `--box Edit2=1` case must still fail.